During a moving run, the cells' control that advances the bands together unpacks every band's detector state from the cells into vector lanes at each control period, and it writes the state back again afterwards. The run's periods are the only writers of those cells, so this repeated gather is wasted work. The goal is to carry the lane state over from one period of the run to the next, and to leave all other callers unaffected.

Right now controlCellBands builds a CellBandSet from the jobs, sets guardDetectors and hands the set to controlCellBandSet. The lane loader then gathers each field lane by lane from the SpectralCells on every call. I want controlCellBands to take a CellBandImage pointer and place it on the set, so the loader can read whole registers back from the image. I default the parameter to null in the header. That way controlPlanned forwards an image parameter of its own that also defaults to null, the other callers keep the old behaviour, and only runMovingRun passes &cellImage. I keep the image inside CellRunRecord's separately allocated Kept block rather than on the engine itself, because a member added to the engine's layout moves the block buffers and slows the packed bands.

The main edge case is staleness. The cells may have been written since the last run, so runMovingRun sets the image's count to 0 before its periods begin. Code outside the run that writes cells must never find an image still marked as holding. I still need to check where imageHolds gets set and cleared, and how the set stores registers back into the image. A test should compare a moving run's output with and without the image, and should check that a cell edit between runs is respected.